Short decimal floating literals are meant to be converted by one exact arithmetic step, not by the general conversion path. Nothing checks that this gives bit-for-bit the same value as the C library's correctly rounded conversion, for double literals or for float literals with the `f` suffix. A wrong last bit in a constant would go unnoticed and silently change program behaviour. I want a deterministic test covering both hand-picked hard cases and a wide spread of ordinary literals, so the exact conversion and the general one can never drift apart.

As the test's own comment puts it, short decimals go through a single exact operation: an integer significand, then one multiply or divide by a power of ten. That is only correct while both operands are exact in a double. Past 2^53 in the significand, or past the range of exactly representable powers of ten, the result can differ from strtod. For floats there is a further risk of double rounding if the value is rounded to double first and then to float. The existing scanner tests check kinds, positions and escapes, and I can't rely on them to pin the floating value at these boundaries.

I will compare against strtod and strtof directly, using the bit pattern through doubleBitsAsLong so that a zero of the wrong sign or a one-ulp error both fail. The fixed list aims at the boundaries. 9007199254740992.0 and 9007199254740993.0 straddle 2^53. 1e22 against 1e23 and 1e-22 against 1e-23 test the edge of exact powers of ten. 16777216.0 and 16777217.0 catch float double-rounding. Other entries are long significands, 0.1, and the extremes near the top and bottom of the double range. After that come 3000 generated literals from a fixed-seed LCG, so any failure is reproducible. Each has an integer part shifted down to vary its magnitude, an optional fraction, and an optional exponent from e-29 to e29. Literals with neither point nor exponent get ".0" so they stay floating.

Each text is scanned both bare and with `f`, asserting T_FLOATING first. When the library underflows a nonzero literal to 0.0, the scanner has its own underflow rule, so I skip those cases rather than pin them here. Only the true zeros "0.0" and "0e5" are compared. strtod and strtof need `<cstdlib>`.